Several test and source files no longer match the project's formatter style. Long expressions and argument lists were wrapped by hand, and running the formatter over the tree rewrites them. That leaves noise in every later change and makes a formatting check fail. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Test data, expected bytes, option help texts and behaviour must stay exactly as they are. Only the layout should change, so real edits are not buried among whitespace changes.

The connection-configuration tests build their expected file contents and input files from long chains of `QStringLiteral` pieces joined with `+` and wrapped by hand. Examples are the expected buffer in `writtenFileLayout` and the `writeBytes` calls in `readsIntoSession` and `unknownKeysAndLaterRecords`. The `_data` functions put a row's tag and all its column values on one line of `<<` operators, whether those values are adjacent string literals or not. When the formatter runs, it reflows all of this. The configuration editor tests, the dialect date tests and the command-line option table show the same mismatch, so the wrapping was probably done by hand or under older settings.

The cause is only that the layout in the files and the formatter's configuration disagree. Nothing in the logic is wrong. So I apply the formatter's output as it is. I don't hand-tune the breaks, and I don't wrap regions in formatter-off markers. The configuration is shared across the tree, so changing it to fit a few files would shift layout everywhere else. Off markers would also have to be maintained and would hide future drift.

Some of the results look a little odd, and I accept them. In a `<<` chain, the formatter breaks between two consecutive string literals. That puts `"gerente"`, `"a"`, `"fim"` and the empty string on their own lines, aligned under the first `<<`. In `serverTypeIsChecked_data`, a literal next to a bool stays on the same line, so `"KORA" << true` stays together. When a call's arguments don't fit, the formatter puts each on its own line, aligned just after the open parenthesis. In `writeBytes(path, toCp1252(...))`, `path` stays right after the open parenthesis and the `toCp1252` argument moves to the next line, aligned under it. The `expected` initializer breaks after `=` and packs the concatenation as densely as the column limit allows. Fighting any of these by hand would just bring the drift back.

The main risk is changing content while moving it. Every literal in those concatenations has to stay byte for byte. That includes the embedded `\r\n` separators and the accented key names such as "String de Conexão" and "Rotinas Específicas". Each literal's position in the sequence must stay the same too, because the tests compare raw bytes after the text is encoded to the single-byte code page. The reflow only moves operators between lines, and it must not merge or split any literal. The file's own encoding also has to stay as it is, because the accented literals depend on it. In the option table, the long help strings for `server-type` and `separador` get their own lines. Their text must stay identical, because users see it in `--help` output.

Nothing else has to change with this. No header, build file or behaviour is touched, and the formatter needs the same treatment in the other affected sources so the whole tree is consistent. I still need to check whether any other file drifts the same way.

No new test is needed. The existing suites should pass unchanged. In particular, the byte comparison in `writtenFileLayout` shows that the concatenation still produces the same bytes. The real check is that running the formatter over these files again produces no changes.